When the names-by-product count finishes, the result (per product, its names with counts, which can run to a million names) is handed on through a const reference. The window that displays it then has to copy the whole set. The receiver should be able to take ownership of the counted names so that large results reach the names window without being duplicated.

Today `namesCounted` carries a `const std::vector<std::vector<NameCount>>&`. On the small path (hits at or below `kAtOnceLimit`) `start` emits a temporary straight from `namesByProduct`. On the threaded path the worker already holds the result behind `names`, which it dereferences, and `deliver` gets a const reference to it. Either way a listener only ever sees const data, so `MainWindow`'s handler cannot move it into `showNames` and probably pays for a full copy. A Qt signal cannot forward an rvalue, and a by-value vector argument would be copied per receiver. A `unique_ptr` does not fit Qt's copyable signal arguments. A `std::shared_ptr` to the vector is cheap to pass and still lets the final consumer move out of it.

So the signal and `deliver` take the shared pointer. The threaded lambda passes `names` through instead of dereferencing it, and `deliver` moves it into the emit. The immediate path wraps the `namesByProduct` result in `make_shared`. The header needs `<memory>`, and the `.cpp` no longer needs its own include. The `MainWindow` handler moves `*names` into `showNames`, and the test dereferences. One edge case: if more than one receiver connected and one moved out, later ones would see empty lists, so only the last consumer should take it. A test should still check both the inline and threaded paths deliver the same names and hit count as the core.